When a race-horse record is damaged and its estimated speed is not a number, or is absurdly small, the prediction run still tries to turn that speed into a time text and a metres-per-minute figure. Those conversions probably end up forcing a non-finite or huge value into an integer, with unpredictable output. Such a horse should get empty time and metres-per-minute texts. The other horses in the race, and the sort, umaren and sanren files, should still come out normally.

ConvertSpeedToTimeText divides the distance by the speed, scales the result to minutes and passes it to vbInt. It already rejects a zero speed and a blank distance. A NaN speed, or a tiny one such as 1e-40 or 1e-30, gives a minutes value that is non-finite or far outside any integer range. The same happens in horseSortLine and rankHorses, which pass speedMetresPerMinute of a speed, or of the standard deviation SpeedSD, straight through formatInt. It also happens in fillHorseValues, where the last-three-furlong estimate is metres divided by agari and goes to vbInt without a check.

I could reject bad speeds where the record is read. But the rest of the run should keep treating the horse as present, so the guard belongs at each conversion. In ConvertSpeedToTimeText I return nullopt when the minutes value is non-finite or larger than 1e15. For metres per minute I add a small helper that returns an empty string for a non-finite speed or one above 1e12 in magnitude, and otherwise keeps the existing blank-prefix and last-n formatting. I use it both for the horse's 4-character field and for the 2-character spread in Syosai[10]. In fillHorseValues, t stays 0 unless the quotient is finite and below 1e15.

The unit tests should pin that NaN, 1e-40 and 1e-30 all give no time text. A run-level test with a NaN among three speeds should check several things. The damaged horse's SORT line should end in two empty fields. A healthy horse should still show "1.36.00" and " 999". The spread should read " 0", probably because the deviation falls back to 0. UMARENSORT should have three lines and SANRENSORT one.